The entry editor decides whether to offer B.A.Z., IRC, DH and Catstick only from the master-data switches. Older files that score a group by one of these methods but have the switch stored as "N" therefore hide fields that the group needs. The entry editor should treat a method as on whenever some group is scored by it.

ReadEntryEditorView sets view.baz, view.irc, view.dh and view.catstick through `on`, which reads only the Zentral_*Funktionen switch from the master data. The settings window now writes these switches. Files saved before it existed can still have a group whose Wertungsart is IRC, DH, Catstick or B.A.Z. while the switch says "N". For such a file the entry editor hides that method's columns even though a group is scored by it.

I will use GroupMethodSwitch, the shared helper the settings code uses. It is on when the switch is "Y" or when GroupScoredBy finds a group scored by that method. The settings window and the entry editor then agree, and nothing is written to the file just to make the switch match. Yardstick and TCF keep using `on`, because they are not group-only methods. A test should load a file with a group scored by IRC and the switch at "N", then check that view.irc is true and view.dh stays false.